The Ruffle-based movie player runs in a web context of its own, with separate data and cache directories. It therefore has its own network process and its own cookies, apart from the login browser. The Flash player it replaces shared the browser's session, so the movie should see the same cookies and use the same network process. Separately, a minimised or hidden game window still draws its movie and can burn a core or more. The page should learn when its window is out of sight so the movie can run on undrawn.

Today the PlayerPool constructor builds a private WebKitWebsiteDataManager under the user data and cache directories ("tessary/player"). It makes a fresh WebKitWebContext from that manager, so cookies set through the login browser never reach the movie. The program already has a shared web context for its browsers, reached through SharedWebContext() in platform/gtk/WebContext.h. The simplest fix is to take a reference on that context instead of building another. That also brings in the memory-pressure settings the shared context is getting. I keep the pool's own ref so the existing unref in the destructor stays balanced. ShutdownMoviePlayer then drops only the pool's hold, not the context itself, and its header comment should say so.

Sharing the context creates a lifetime problem. The shared context outlives any one pool, and tests construct several pools. Registering the player URI scheme a second time on the same context would likely fail or warn. I guard the registration with a function-local static flag so it happens once per process. That is acceptable only because the context is a single shared object. Setting preferred languages on each construction is harmless and stays as it is, though it now affects the browsers too. That probably matches what they want anyway, but it is worth a check.

For visibility I add MovieSession::SetWindowShown, which runs tessaryPlayer.shown(id, true/false) through the bridge. The page-side script needs a matching shown handler. RufflePlayer watches its top-level window's iconified state and its map and unmap signals, because a minimised window stays mapped for GTK. It tells the session only when the state changes. Tests should check three things: two successive pools both serve the player scheme; a cookie set in the browser context is visible to the player; and the session is told shown=false when the window is iconified and true again when it is restored.